The test tree's descending sort compares data values exactly, so no two items ever sort as equal. The row hierarchy tests therefore never check what happens to items whose sort keys tie, such as whether equal-keyed siblings keep their order. Equal keys should be reachable by choosing data values. The row-count change log in this header is no longer wanted and should go.

Right now `test_tree_t::CompareItems` returns `sort_descending && a > b` on the raw data. Because the tests keep data unique, every comparison is strict, and ties never reach the engine's sort. I want a key that repeats while the data stays unique. Data modulo 100 works: 1 and 101 become equal keys, the reference can still index nodes by data, and the tests can set up ties just by picking values. Sorting on a separate field would mean a second table, so the modulo is cheaper. With sorting off the comparison still returns false. Small data sorts exactly as before, since every value below 100 is its own key. A test should pin the order of tied siblings, and I'll add a comment at the comparator so the odd key is clear.

The `change_log_t` class at the bottom of the header records the row-count delta for each `ModelChanged`. It is no longer needed here, so I'll remove it and trim the header comment to match. Any test that still constructs it needs a look. The `<vector>` include might now be unused, but I won't assume that and will check.